Some statements run too wide and read awkwardly. One is the query in BeforeImage::begin that fetches the next undo number, which is built inline inside the UndoSql::run call. The same problem appears elsewhere in the undo and history code. The code should be reflowed so it is easier to read and review, with no change in behaviour.

Right now begin() builds the "SELECT COALESCE(MAX(NRDESFAZ), 0) + 1" text with .arg(UndoStore::kImports) directly inside the call to UndoSql::run. The call is then spread over several lines, and the "!s" condition of the if-with-initializer is left stranded on a line of its own. The clearest fix the code offers is to name the query first as a const QString sql and then make the run call fit on one line, with the check in the same statement. The other way would be to keep the call inline and only rewrap it, but the stranded condition would stay.

Nothing in the logic moves. The bound values are still empty, kWhat and &next are still passed, a failing status is still returned, and m_number still falls back to 1 when no row comes back. Probably Undo::check and a few other long lines get the same treatment. The existing undo tests should pass unchanged, and a formatter check on the touched files would show the new layout holds.